Three test names in the pairing tests are spelled differently from the controls they exercise. Two tests about the put-back action say "Vrhni", and one grading test says "Ocheni" while the code uses `kOceni`. Someone searching or filtering tests by control name misses these cases. The names should match the form's control spelling.

The tests use a transliteration scheme with names like Uprawl, Slowo, Prowerka and the control constant kOceni. Against that scheme, three test names are off. The two put-back tests say "Vrhni", and the no-pairs grading test says "Ocheni" instead of "Oceni". Only the names are inconsistent. The bodies keep doing the same things: clicking controls, setting list indexes and checking Tekusht_nomer and enabled state.

I'm renaming the tests to WyrniPutsBothTextsBackAndSelectsTheNextPair, WyrniOfTheOnlyPairLeavesNothingSelected and OceniWithNoPairsDoesNothing. "Wyrni" follows the w-for-v spelling used in Uprawl and Slowo. The put-back control's constant is probably spelled the same way, but I still need to check that. I'm not touching the fixture names, Pairing and PairingOtherContent, or any assertions, so behavior coverage stays the same. Anything that refers to these tests by full name, such as CI filters or skip lists, needs a search for the old names and an update. Nothing new needs pinning down beyond the three tests still compiling and running under their new names.